Hosts may build the processor and apply its saved state on a thread of their own: the LV2 wrapper on Linux runs its own message thread, and the VST3 wrapper uses an internal thread until an editor attaches. When that happens, the presets manager can call its listeners (the presets bar among them) off the framework's message thread, or two at once. Listeners must only ever run on the real message thread, whichever thread loaded the preset or moved a parameter. Separately, on Linux, Save As can silently overwrite an existing preset when the user types its name without the extension. It should ask first.

Today the manager records `messageThreadId` from whatever thread runs its constructor and treats that thread as the message thread. It also owns a `DirtyFlagWatcher` timer that it starts in the constructor, and it keeps `reportedDirty` as a plain bool. The header promises that everything except `markDirty()` runs on the message thread. That promise breaks as soon as a host builds the processor on its own thread. The stored id then names the host thread. Checks against it wrongly decide that a listener may be called "here". A state applied on that thread loads a preset and tells listeners right away, off the real message thread and possibly while the timer is calling them too.

The root cause is taking the message thread's identity from construction. I'll replace the stored id with a static `isMessageThread()` that asks the framework each time, without taking a lock. Every change made elsewhere then has to wait for the timer. The dirty flag can already be compared against `reportedDirty`. A preset loaded off the message thread has no such record, so I'll keep it in `pendingLoad` under a small mutex, with an atomic `hasPendingLoad` so the timer tick can skip the lock when nothing is waiting. `reportChanges()` replaces `reportDirtyIfChanged()` and runs on the message thread only, reporting both kinds of change. `markDirty()` must stay lock-free and allocation-free because automation calls it. It only sets the flag and reports at once when it is already on the message thread. `setDirty()` loses its message-thread-only rule and reports the same way. The header comment needs rewriting to match.

Teardown is the harder edge case. The framework picks a due timer and then calls it outside its own lock. A timer stopped on another thread can therefore still fire once after `stopTimer()`, and a timer held as a member would then call into a destroyed manager. So the timer moves into a separate `ChangeReporter`, held by `unique_ptr`. Its callback takes a mutex and checks a manager pointer. Releasing it clears that pointer under the same mutex and then stops the timer. If that happens off the message thread while a message manager exists, the reporter object is handed to `callAsync` so the message thread deletes it last. I prefer this to blocking the destructor until the message thread acknowledges, because a host thread waiting on a message thread that may itself be waiting would hang. The destructor probably has to call this release before anything else goes.

For Save As: the Linux dialogs check for an existing file under the name as typed, before the extension is added. Typing "Keep" therefore replaces "Keep.bvpreset" without warning. I'll add a replaceable `askToReplace` hook, defaulting to a framework alert window owned by the manager so it dies with it. The hook answers false when there is no display, so nothing is replaced unasked. The window's callback holds a `WeakReference`, which needs `JUCE_DECLARE_WEAK_REFERENCEABLE`. Splitting `saveChosenPreset` out of `saveChosenFile` lets the write happen after the answer comes back. The question is only needed when the extension was appended and the resulting file exists. A name typed with the extension was the dialog's to check, and a new name needs no question.

Tightening `isPresetPathAllowed` belongs here too. An existing path must be a regular file. A missing one must carry the preset extension, so a folder or an odd name from stored state is not treated as a preset.

Tests should pin down three things. First, applying a state repeatedly on a host thread while automation moves parameters must reach a slow listener only on the message thread and never with two calls overlapping. That includes building and destroying the processor off the message thread, with a deadline so a hang fails instead of stalling. Second, Save As must ask before replacing and write only when the answer is yes. Third, it must not ask for a new name or for a name typed with the extension. The existing fixture needs a scripted answer, because these tests have no window.